When extraction is interrupted while a member is being staged and no staging-directory descriptor is open, the half-written temporary file stays on disk. The interruption cleanup should find and remove that file by its path in this case too.

ExtractMember writes each member through Stage into To.Temp and later renames or removes it. An interrupt handler probably cleans up the in-progress file. When gStagingDir is valid, it can work through that descriptor. When gStagingDir is below zero, the handler has nothing to identify the file by, so a partial temp file can be left behind. The fix is to register the path with Track just before Stage runs, and only when gStagingDir < 0, because the descriptor case presumably already works.

The registration must be cleared on every way out of the function: the early returns after a failure is reported, success, and exceptions. Otherwise the handler could later delete a path that now names a finished file. I am putting Untrack in a local RAII guard's destructor rather than calling it at each return. The guard is declared first, so it runs last, after the rename or removal. Untrack then runs even when Track never did, so it should tolerate that; I still need to check this. A test should interrupt an extraction without a staging descriptor and confirm no temp file remains. It should also confirm that a finished member is never deleted by a later interrupt.